Test fixtures that need several sceneries with only a title have to call the scenery builder once per title, which makes library setups long and repetitive. Let a test add a list of plain titled sceneries to the current level in one call. Also make TreeEntry usable as a test data value.

The Library test builder adds one scenery per call to scenery(title, fields), and it goes into the level named last by level(path). Many fixtures only need a few sceneries with bare titles, so they chain the same call over and over. I will add sceneries(const QStringList &titles). It loops and calls scenery(title) with default fields, then returns *this so chaining still works. Going through scenery() rather than appending to the list directly means any bookkeeping scenery() does applies here too. The later pass that records previousKey for sceneries that lack it covers these too. An empty list simply adds nothing. Callers need per-title fields only rarely, so they can keep using scenery().

Data-driven tests probably want to pass TreeEntry values through QTest columns. That needs Q_DECLARE_METATYPE(TreeEntry) next to the other record types. A test should check that sceneries({"a","b"}) gives the same library as two scenery() calls, keeping the order and the level.